When a user action writes to the database inside a transaction, other open screens have no reliable way to hear about it at the right moment. The statement grid, for example, should re-read a customer's lines once an estimate has moved into the ledger. Notices must arrive only after the outermost transaction is final, and never for writes that are rolled back. Otherwise screens show data that never persisted.

Today Transaction keeps only a per-connection nesting depth in depths(). The outermost guard begins the write and nested guards use savepoints. Commit and rollback just decrement the depth, so nothing outside the guard learns when work actually becomes permanent. A store like EstimateStore::moveToLedger, running under its own Transaction on the maintenance connection, could tell a view to reload straight away. The view would then read mid-transaction, or react to lines that a later rollback undoes. I want a static hook that takes the Database and a callback. It runs the callback at once when that connection's depth is zero. Otherwise it queues the callback per connection name, and the queue is run when the outermost commit brings the depth back to zero. The list is taken out of the map before any callback runs, so a callback that writes again starts from a clean queue.

Rollback needs care with nesting. An inner savepoint rollback must drop only what was queued after that guard began, while the outer guard's earlier notices survive. So each guard records the queue size at construction and truncates back to it on rollback. For the outermost guard that mark is zero, which clears everything. Tests should pin down these cases: the callback runs immediately outside a transaction; it is deferred through an inner commit and runs at the outer commit; an inner rollback drops only the inner notices; an outer rollback drops all of them; and separate connections do not share a queue.